The trash screen has a few layout and colour problems. In some languages the Back and Empty trash buttons in the top bar may get squeezed and cut off, and the title can drift off-centre between them. On a wide desktop window the trashed notes should stay in the same centred column as the other pages instead of stretching edge to edge. On each trashed card, Restore should not be drawn in the same red as permanent delete, in light or dark theme, because it destroys nothing. All of this should be fixed and protected against regressions.

The screen's tests today cover behaviour only: emptying the trash, the empty state, the card leaving when its note goes. Nothing checks how the top bar lays out, how wide the list runs, or what colour the card's actions use. Those are the areas in question, so I want tests that fail on each one before I touch the screen and card code.

For the top bar, the likely cause is that the title takes the free space and the two side buttons are allowed to shrink below their size hints. Longer translations show this most clearly. German and Russian are long, Arabic is right to left, and Japanese uses different glyph widths. I'll make each side button keep at least its size hint and make the two sides take equal width, so the title sits at the true centre. The test runs once per language with AppTr::setCurrentLanguage at a phone-sized 430 by 700 window. It checks that each button's width is at least its sizeHint width, and that the title's centre, mapped to the screen, is within 8 px of half the screen width. The language is global state, so a qScopeGuard puts it back to English even when a check fails. Otherwise later tests would run in the wrong language. The title must be findable as a QLabel with object name "title". I still need to confirm that name, and a public backButton() accessor on TrashScreen, exist or add them.

For wide windows, the other pages keep their content in a centred column of limited width. The trash list should use the same container or the same maximum width rather than its own. At 1280 by 800 the test takes the first card from cards(), maps it to the screen, and requires a width of at most 900 and a centre within 2 px of the screen's centre. The limit of 900 is a ceiling, not an exact value, so the test does not tie itself to the column's precise width.

For colour, Restore should use the normal or muted action colour, and only the permanent delete should use the danger red. Both themes matter, since dark mode may pick its colours differently. The test sets ThemeController to dark or light for each row and guards a return to light afterwards. It builds a TrashNoteCard at 400 px wide and its sizeHint height, shows it, and grabs each button. A pixel counts as red when red exceeds both green and blue by more than 80. Restore must have none, and delete must have more than 20, which keeps anti-aliasing noise from passing for a real red. The card needs restoreButton() and deleteButton() accessors; I'll check whether they exist and add them if not.

I'll include QLabel and QScopeGuard, plus the translation and theme headers, in the test file. Grabbing a shown widget should be enough for it to paint with the current palette. If the theme switch only restyles on an event, I may need to repolish before the grab.

Fixing only the visible symptom, for example by shortening translations, would not hold for future languages. Asserting size hints and geometry keeps the tests valid whatever the text.